The altitude axis on the vertical profile chart puts its labels at even fractions of the axis range, so they read as odd flight levels such as FL121 or FL243 rather than round ones. The labels should fall on round levels like FL100 and FL200, or FL50 steps on low-ceiling aircraft, with only a handful of them. The axis should still run from zero to the same top as now.

Right now `Profile::ensureAxes` creates the altitude `QValueAxis` with only the "FL%d" label format. `getAltitudeAxis` then sets the range to 0..top on the axis's own thread. Because nothing else is configured, the axis uses fixed tick counting, so the ticks split the range into equal parts. With a top of 1.25 × ceiling, such as 512.5 for FL410, those parts land on arbitrary levels. I don't want to round the range itself, for example with nice-number adjustment or a different tick count. The tests pin the top at 1.25 × ceiling, and the profile probably relies on that headroom. Instead I'll switch the axis to `TicksDynamic`, anchor the ticks at 0, and pick the interval from the top.

A small helper chooses the smallest 1, 2 or 5 × 10^n step that gives at most six steps up to the top. That gives 100 for 512.5 and for 437.5, and 50 for 150. A top of 0 has to terminate cleanly, and it yields 1. The interval must be set in the same `onObjectThread` lambda as the range, so both change on the chart's thread. The tests should check that the tick type is dynamic and check the interval for each ceiling, with a low-ceiling row for FL120 and the FL0 case.